Writing a new file with "w" costs more time per byte than it should. Every byte, including large frames already in memory, is copied into a 1 MiB stdio buffer before it reaches the system. Frames copied from another file take an extra trip through intermediate memory. The closing sync then waits for the whole file to reach the disk. I want a new file to go out in as few system calls and copies as possible, with the disk kept busy during the write so the final sync only waits for the tail. Reads, seeks and Close in between must still see correct data and positions, and write failures must still be reported.

Today a file opened with "w" gets a larger stdio buffer (kWriteBufferBytes, 1 MiB) instead of the 64 KiB kBufferBytes, and DiskFileIO::Write calls fwrite after TurnTo(true). That keeps the system's writes large, but stdio still copies every byte, even a large frame the caller already holds in its own memory. Nothing asks the kernel to start writing back early, so the sync that puts the file in place pays for all of it at once. Simply growing the stdio buffer would not remove the copy. It also cannot combine buffered small pieces with a large caller-owned piece, and it cannot read another file's bytes directly into the output buffer.

So I am adding a small writer in the platform layer that takes over the file under the stream. It keeps its own 1 MiB buffer for small pieces, and m_pos records where the held bytes belong. A piece of kDirectBytes (16 KiB) or more goes out from the caller's memory in one gathered, positioned write together with whatever is held. While it owns the file, the stream's logical position is m_pos + m_held, and the stream itself must not be touched. Release writes out what is held and repositions the stream behind it. With write-back on, every kWriteBackBytes (8 MiB) it asks the system to start flushing, probably through something like sync_file_range where that exists. Room/Hold lets a caller read straight into the buffer; Room first flushes the held bytes when the new count does not fit, and returns null with ENOMEM when there is no buffer. The implementation file still has to be written, including TakeOver picking up the stream's current position. The edge cases there are partial writes, which must leave errno set, and Reset to another stream, which drops whatever is held.

DiskFileIO then needs a HandBack before every use of the stream itself: Read and ReadStream, and probably seeks, flushes and Close too, which I still need to check. After a successful Release, HandBack clears m_writing, and on failure it records the error through Failed. Its WriteFrom override reads into Room and then calls Hold. A piece larger than the buffer falls back to the base WriteFrom.

Tests should check that the written bytes come out in order across a mix of small, direct and Room/Hold writes, including pieces right at the 16 KiB and 1 MiB limits. A read or ReadAt in the middle of writing should see the held bytes and leave the position right for the next write. A failing write should make Close fail.